The serialization tests build their expected record in two steps: some fields go in a designated initializer, and the rest are assigned afterwards. This makes the expected values hard to read and check against the byte layout. Each expected record should be written out in one place, in field order.

In the face test, `common` starts with id, name, style and empty parents and children. Then labelPos[0], labelPos[1], color and parents are assigned on later lines. So the full expected record is spread over several statements, and parents is set twice. The vertex, line, dependent-point and arc tests follow the same pattern. Each record should be one designated initializer, with fields in declaration order (id, name, labelHidden, style, kind, labelPos, color, size, param, parents, children), because C++ requires that order.

For the face, `rest` has to be computed before the initializer, since labelPos uses it. labelPos does not need all three elements spelled out, but its third element becomes an explicit 0. The member default is probably zero too, but I should confirm that the bytes don't change.

The arc test can read its labelPos through a short local pointer. No test behaviour should change: the expected byte sequences and the assertions stay exactly as they are, and every test must still pass against the same serialized output.